Two render files each carry their own private copy of the same small RAII wrapper around a GLU quadric: create it with smooth normals, delete it at the end of the scope, no copying, and test it for null. The copies have already drifted, since only one exposes the raw handle. I want a single shared wrapper that both the tool/holder drawing and the axes-marker drawing use. Nothing the user sees should change: tools, holders and the axes arrows must render exactly as they do now, with the same normals, orientation and tessellation.

Today the tool-drawing file defines a local Quadric class. It calls gluNewQuadric, sets GLU_SMOOTH normals when the handle is non-null, deletes the handle in its destructor, forbids copying, and offers explicit operator bool. It also has three shape helpers: frustum, which calls gluCylinder with kSlices and one stack; sphere, with kSlices and kStacks; and disk, which sets the orientation to GLU_INSIDE when facingDown is true, draws the ring, and then resets to GLU_OUTSIDE. The scene file has a near-identical Quadric with the same lifetime logic. That one has no shape helpers but has a get() accessor, because drawArrow takes a raw GLUquadric*. These are two copies of the same resource handling that can drift apart, and they have already started to.

I plan to move the lifetime part into one shared header, render/quadric.hpp: the constructor with smooth normals, the destructor, deleted copy operations, operator bool and get(). The scene file then only includes it and drops its local class. Its code already calls get(), so nothing else there should need to change. In the tool file I keep the shape helpers, but as a small Solid class that derives from the shared Quadric and goes through get() instead of a private member. I considered putting frustum, sphere and disk into the shared class. I'm against it because they bake in this file's kSlices/kStacks, and the axes marker chooses its own tessellation. Inheritance keeps those constants local, and the header stays a plain handle.

The rename has to reach every user in this file. drawCornerRadius takes a Solid&, and drawTool and drawHolder construct a Solid and keep the early return on !q. That check still matters because gluNewQuadric can return null. The disk helper must still restore GLU_OUTSIDE after drawing, since later frustums rely on the default orientation. Solid adds no state and no destructor of its own, so the base destructor frees the handle. Copying stays deleted through the base. One thing to check is that the shared header's get() is public and const, because Solid calls it from its own member functions. I should also look for any other file that defines a Quadric in namespace tarvelo, which would now clash with the shared one.

A test is awkward without a GL context, but the cheap things to pin down are these. Both files should compile against the single header. Quadric and Solid should not be copy-constructible, which a static_assert can check. A drawing smoke test, or a screenshot comparison if the project has one, should show tools, holders and axes unchanged, including the downward-facing bottom disk still lit from below.